The xcopy command has two faults when it copies a game's tree into the 7-Zip folder. First, it leaves out every file and folder whose name starts with ".", as if the name alone made it hidden. On this host nothing carries a hidden attribute, so names such as ".Avant" are lost from the copy. Second, an earlier build may have left symbolic links in the target. Copying over such a link writes into whatever it points to, which can change files outside the target. Each link should be replaced by the copied entry, and the place it leads to should stay untouched.

Today `copyFolder` skips any name whose first character is '.', on the grounds that Wine shows such names as hidden and xcopy leaves hidden files out. That reasoning is about how Wine presents names, not about any attribute the file really has. The real command drops only entries with a hidden attribute, which this host does not give. So I drop the check, and dotted files and folders are copied like any others. With the two dotted files in the staging tree, the whole-tree copy should report 5 files copied rather than 3.

The second problem is in `entryIn`. It only maps the name to a host path, and `copyFile` and `makeFolder` then open or create that path. If the path is a link, the write follows it. I make `entryIn` check the entry with `symlink_status`, which does not follow the link, and remove the link before returning the path. If the removal fails, it reports "File creation error - " with the shown path and returns nothing, so the caller stops. That needs the console, so `entryIn` becomes a non-static member that returns an optional. In `copyTree` the single-file branch has to deal with the empty result, and a small lambda keeps the makeFolder-then-copy chain readable. I prefer removing the link over resolving it and checking whether the target lies inside the tree. Removing it is simpler, and it matches what a fresh copy should produce: a real file or folder at that name.

Ordering matters now that `entryIn` has a side effect. It must run only for entries that will actually be copied. Otherwise a run without /e would delete a link in the target that stands beside a source folder it never copies. So I decide first whether the source entry is a real folder (a directory that is not a link) and whether it is copied at all. Without /e that means files only, and a link to a folder in the source is never followed. Only then do I look up the target. A source link to a file still counts as a regular file and is copied as its content, as before.

Tests should pin down three things. Dotted names in both nested folders must appear in the target. Runs without /e should be unaffected. And in a parameterised case, a link in the target that leads to a file or a folder outside must be replaced by the copy, while the files it leads to keep their old content.